The `sheet::RichDoc` API still uses capitalised method names such as `AddNL`, `Clear`, `IsEmpty`, `AddPicture` and `ItemCount`. These clash with the camelCase style of the rest of the class and of Qt. Callers should use consistent lower-camel names, so code reads uniformly and new calls don't mix both styles.

`RichDoc` already has camelCase members like `addTextStyle`, `addParaStyle`, `picture` and `setPageBreakBeforeItem`. Next to them sit the capitalised `AddNL`, `Clear`, `IsEmpty`, `AddPicture` and `ItemCount`. I want to rename the odd ones to `addLine`, `clear`, `isEmpty`, `addPicture` and `itemCount`. I'm choosing `addLine` over a literal `addNl` because the method appends a paragraph with a text style number and a paragraph style number, and the name should say that plainly. I'm not keeping the old names as deprecated aliases, because every caller is in this project and a clean break avoids two spellings living on.

In this test fixture the calls are `page->doc.AddNL` in `open()` and `doc.AddNL` in the static `sheet` helper, and they just switch to `addLine` with the same arguments. The other tests, the benchmark and the `RichDoc` header and source need the same rename. Behaviour should not change, so the existing tests, such as the one checking that clearing keeps frame margins and leaves no undo, should keep passing as they are.